A voucher handoff file that is read while another program is still writing it can end mid-line, or contain a line with too few fields. Such a file should be refused with a message naming the line, so that half a line's figures or names never get printed.

Today faultText in frmVoucher only has wording for the faults it already knows. It has a special message for an undecodable line. The other faults fall through to a message built from the field name, taken from handoff.titles or from Spr_Print->GetText. VoucherHandoff is gaining two faults. ShortLine is for a line with fewer fields than it is written with. Unended is for a last line with no line end. Neither fault has a meaningful field, so the field-name path would produce a nonsense message. Each needs its own sentence naming only the line, the same way Undecodable is handled.

I put these early returns before the field lookup and keep the full-width-space style of the existing wording. For Unended I say plainly that the line is cut off and has no line end, because the user usually has to wait for the writer to finish. The parser records Unended first on that last line, so a cut quote or character on it is reported as the cut. Tests should check the message text for both faults and confirm that a cut landing just after a line end is still accepted.